The simulated boot loader lets a programming tool write flash anywhere in the 64 KiB. On the real ATmega644P, the top of flash holds the loader itself, and the lock bits keep it from being overwritten. Writes there should be refused, so a programming session behaves like the real chip.

The header describes the simulated loader as holding a 64 KiB flash image with 256-byte pages and word addresses. Right now writeFlash bounds its loop only by the data's length and kFlashSize, so a page aimed at the top of flash lands in the image. The production fuses describe a 2048-word boot section. That is high fuse 0xD2, and the fuse constants still need updating from 0xD4 to it. Together with lock bits 0xEF, that section is write-protected. I'll add kBootStart = 0xF000, which is 64 KiB minus 4 KiB, to the header so tests can address the boundary. writeFlash will stop at that address, and the class comment will say the loader's top 4 KiB are not written.

I'm putting the limit in the flash writer rather than rejecting the page command. A real loader still answers OK and simply doesn't change protected flash. A page that straddles the boundary should write up to 0xF000 and drop the rest. A test should write one page just below kBootStart and one at it. Reading back, the page below should hold the data and the page at kBootStart should still read 0xFF. Other tests should check that the fuse reads match the production values.